The real-window test that checks the folder tree's highlighted folder against the window title, the opened picture and the files on disk is hard to follow. It is long, and each step repeats an action followed by separate checks. Its screen reading is spread across several differently shaped ImageMagick pipelines. After a folder is dragged with the mouse, it never checks where the highlight ends up. I want a shorter test that a reader can take in at a glance. It should cover the same steps as now and also confirm that the highlight rests on the drop target after the drag.

Right now the test builds four folders: album, case, Case and zeta. Each one gets a single-colour JPEG. The test then drives the real program with arrow keys, a click, type-ahead, a click on a row's indentation and a Shift-drag. Three screen readers do the work. The `shows` helper asks ImageMagick for the colour name's RGB, crops a 40x40 box in the middle of the picture area, resizes it to one pixel and compares channels divided by 32. The `row` helper crops a 140x700 strip of the tree, recolours it to black and white with a 6% fuzz around srgb(48,140,198), scales it to one column and keeps the rows whose grey is above 127. The `labelOf` helper scans a 300x1 line for the first pixel that is far from the highlight colour. After each action comes a `shows` call and a separate `highlighted(n)` call. The drag step is different: it only calls `shows("case")`, so after the drag nothing checks which row is highlighted.

It is just bulky, and its checks are uneven. I plan one way of reading the screen: a `pixels` helper that takes a screenshot, crops a box and returns ImageMagick's text image, one "x,y: (r,g,b" line per pixel. With that in place, the expected colour doesn't need a convert call of its own. I can write each folder's colour into the map next to its name as channel eighths: yellow "770", red "700", blue "007", lime "070". Those values match r/32, g/32 and b/32 for the pure colours. `shows` then reads one pixel at the middle of the picture area and checks it together with the title. The highlight test becomes a small `selected` predicate on a pixel line, which passes when the summed absolute distance from (48,140,198) is under 30. That one predicate serves both the highlighted-row scan and the search for where the label starts.

For the rows, I could keep the averaged strip, but reading a single column at w.x+4 is simpler. The highlight probably fills the row's full width, so one column shows it. Height then becomes the count of matching pixels rather than last minus first plus one. That comes to the same thing while the highlight is one contiguous band. One edge case is the loop that waits for two screenshots to agree. I start `before` at {-1} so the first pass always runs, which replaces the do/while. Another is that a single middle pixel is noisier than a 40x40 average. The colours are flat fills and only their eighths are compared, so JPEG noise should stay well inside a bucket.

The label search walks the Case row, which sits one pitch below case. It takes the first pixel past x=4 that isn't the selection colour and adds 24, as before. The fallback of w.x+60 goes away. If no such pixel shows up, label stays 0 and the clicks would land wrong. The assertion on height beforehand should catch a tree with no highlight.

Each step becomes a `step(action, folder, n)` helper: act, then `shows(folder)`, then wait until the highlight is on row n, counted with case as row 1. With that, the drag case gains the missing highlight check on "case". I also drop the exit-code assertion on the picture-making convert, since a failed picture would show up in `shows` anyway. The comments get tightened, and the icon check carries its explanation as a failure message.

The test should still pin down these things. The title and the picture agree with the folder after every step. The highlighted row is the expected one after every step, the drag included. On disk, zeta ends up moved under case, not Case, and the moved file's bytes are unchanged. The window carries the 64x64 program icon, and the program closes cleanly.